The extraction tells the sink, for each file, only a coarse summary of its sector damage. A front end that wants to show the disk itself cannot learn which sectors each side's reads asked for were read, missing or short, or recorded with an error, nor which came from the boot read. That per-sector picture should be handed over, along with the bytes it describes, so a viewer can draw it. The command line should keep reporting per file.

Today the extraction already works out, for each side, what became of every sector it asked for. It keeps this in a private enum of unread, read and damaged, inside ReadStates, which holds the volume and boot arrays. But it only uses those states to work out each file's SectorDamage and the boot block's damage, and then it drops them. The sink sees entries, directoryIncomplete and bootBlock, and nothing per sector. My plan is to move SectorState into the header. Then I add a sectorStates kind to ExtractedEntry with a new `sectors` span, and reuse `bytes` for the data those states cover. I hand the sink one such value after each side's entries, covering logical tracks 1 to 76 at R 1 to 5 with the whole volume as bytes. After the boot block I hand one more with side 2, covering R 1 to 26 of track index 0, then R 1 and 2 of track index 1, with the boot area as bytes. I reuse the sink rather than adding a second callback, so the callers need no new wiring, and the ordering stays as documented.

Every sink now has to handle the new kind. The wasm bridge forwards the states and bytes to JS, with a static_assert that a SectorState is one byte. The command line ignores the new kind. The tests record a letter for each state. They should pin down three things: the boot read's exact string, with a removed sector showing as U and a bad status as D; the per-side strings; and that when there is no boot block, no side-2 value arrives.